A file that matches no spreadsheet format should be refused after reading only its first bytes. The registry test does not hold the code to that. It lets such a file read up to a mebibyte before refusal, which is far more than the 16 KiB a format is told by. It also passes without checking anything when the kernel's per-process read count is unavailable. The test should demand a tight bound, and it should fail loudly when it cannot measure.

The test writes files that match no format: one of zeros, an XML catalog whose lines only look delimited, and a damaged zip. For each it checks the refusal message and that the bytes read stay under a limit. For the zeros file that limit is kMiB, which is loose enough that a reader scanning well past the 16 KiB sniffing window would still pass. Worse, when BytesReadSoFar() returns a negative value because /proc/self/io cannot be read, the check quietly compares 0 against the limit. So on such a system the test can never fail. I want the zeros case bounded at 17 * 1024. That leaves room for the first 16 KiB plus some slack, and it should catch any extra reading. I also want an up-front ASSERT_GE(BytesReadSoFar(), 0), so that the per-case check can take the plain difference.

I also want to pin down the edge of the window. I'll write a file of 16 * 1024 - 1 filler bytes and a newline, followed by a clean comma table that starts just past 16 KiB. It must be refused as "not a spreadsheet file" and read under kMiB. If the code still judges it a CSV, the sniffer is looking beyond its first 16 KiB. The XML and zip cases keep their limits, since a zip's directory sits at its end. The registry code probably needs a look to make sure detection really stops at 16 KiB.